When deleting a room type fails, the operator sees only a generic "database operation failed" box, and nothing records why. The failed removal, with the type name and the store's reason, should go into the data log so failures can be diagnosed later.

Today Form11::deleteType takes the highlighted type, calls RoomTypes::remove on the trimmed name, and shows kDbFailed when the call reports failure. It then rebuilds the type list and refreshes the title remark either way. The store's answer is used only as a yes/no, so any reason the store has for the failure is thrown away. The store calls elsewhere (clients, operators, rooms, bookings, maintenance) now return a WriteResult that carries an error. I am adding the same pattern here so every data-write failure is logged in one consistent way under lcData.

I keep the result in a scoped if-initializer and pull in core/system/log.h. On failure I emit a qCWarning with the type name and removed.error, and I leave the message box and the refresh order as they are. The log prints the type as the row shows it, untrimmed, which is fine for diagnosis. A test should force the removal to fail and check that one warning appears with the type and the reason, while the dialog still shows.